When rendering a raster picture from the command line, the caller cannot find out why an input file was skipped: whether it was too large for memory, unreadable, or otherwise rejected. That reason needs to stay available once the file's read is done, so the skipped file is reported the same way the window's load reports it.

In Tirage::litFichier the refusal is a local variable. Either it is Memoire, set when the read runs out of memory and throws std::bad_alloc, or it is whatever verdict() returns after suit() has run. It goes to vue->lectureFinie and is then lost. Code that reacts to the view's fichierCharge() while that file is being handled, such as a refusDe helper in the export front end, has nothing to ask. I keep the reason in a member, refus_, that starts as Aucun, and expose it through refus().

Both exits have to set it before lectureFinie is called, because a caller that reads it during that call would otherwise see the previous file's value. That means the early Memoire return and the normal path. The rest stays as it is: a refused file still has its parts dropped through oublieDepuis(premiere), and an accepted one still adds its box to etendue when boite.trouvee is set. A test should feed in a file that fails to load, then a good one, and check that refus() gives the right value each time.